The download benchmark only measures the plain single-connection road: ours against curl, with no package digest. The road a real configuration takes when it gives the package's SHA-256 is never benchmarked. That road fetches a large package in parts over several connections from a server that honours ranges. So we cannot tell whether it beats curl on a capped route, or keeps up with a multi-connection downloader such as aria2c. I want the benchmark to be able to exercise that road, compare it against aria2c where it is installed, and let --check judge it.

Today Main runs a pair per round. It alternates curl and RunOurs by the parity of the round, checks each output against the served file with SameFile, and records per-pair ratios. RunOurs calls DownloadPackageFile with an empty digest. That empty digest is exactly what keeps it on the single-stream road, so the parted download that a configuration with "packageSha256" triggers is never measured. The printed goal is ours/curl ≥ 1.00. With --check, that ratio is judged through LoadWatch, along with an RSS growth limit of kRssGoalMb.

I will add an opt-in mode, "--parts 1", parsed in the existing two-argument loop. In that mode I compute the package's SHA-256 once, up front, with the project's Sha256 class, reading the file in 1 MiB chunks. RunOurs takes the digest and passes it in the request, so the download goes the way a real configuration sends it. It also has to check the result's sha256 against the expected one. A parted download that reassembles wrongly should fail loudly, not just pass SameFile by luck. SameFile stays as well.

The fair peer for a four-connection download is a four-connection downloader, so I spawn `aria2c -x4 -s4` with posix_spawnp and wait4, mirroring RunCurl. That way CPU time and max RSS come from the same rusage. Overwrite must be allowed and auto-renaming turned off so repeated runs land on the same path. aria2c is often missing, so I look it up along PATH with access(X_OK), falling back to /usr/bin:/bin when PATH is unset. If it is absent I print a note and run pairs as before, rather than failing the whole benchmark. The order rotation generalises from parity to (k + r) % peers, so with three peers each one takes each slot across rounds, and nobody always meets another's write-back. The aria2c output is removed alongside the others before every run.

The reporting changes in parts mode. The curl ratio is labelled per run with a goal of 3.00 on a capped route, and a median ours/aria2c ratio is printed with a goal of 0.95. Under --check, the judged number becomes the aria2c median when aria2c took part, and the curl ratio otherwise. The goal string keeps the same wording. One nuance: the printed aria2c ratio is a.seconds / o.seconds, so it is throughput ours over theirs, matching the curl ratio's sense.

Another problem shows up once the capped, delayed route is used with parts. The DelayProxy runs in this very process and buffers up to 4 MiB per connection and direction. Four connections would push the measured VmHWM growth well past the 8 MB limit through no fault of ours. So whenever a proxy is active, I skip the RSS judgement and print that it includes the proxy's buffers. Without a proxy the memory failure stays unconditional. The header comment needs a paragraph describing the mode, and I need the string_view and Sha256 headers.

To test it, I would run with --parts 1 on a small size with and without aria2c on PATH. I would confirm that the triple rotates and all three files match. A deliberately wrong digest should make RunOurs throw. With --cap-mb-per-s, --check should judge the aria2c ratio and not fail on RSS.